Saturating add/subtract over very large images is slower than it needs to be. When the destination is several megabytes, every line of it gets read into the cache before being overwritten, and it gets evicted again anyway. Large outputs should be written without that read, and results must stay identical on every SIMD path.

Today every wide kernel writes through VecLanes::StoreA, a plain aligned vector store. For a destination far larger than the caches, each store first pulls its line in (a read-for-ownership) and the line is soon evicted. That is wasted memory traffic. On x86-64, non-temporal stores (_mm_stream_si128, plus the 256- and 512-bit forms when AVX2 or AVX-512F is built in) skip that read. I add a StoreStream next to StoreA that picks the intrinsic matching N and otherwise falls back to StoreA, so other architectures and widths behave exactly as now. Streaming stores are weakly ordered, so I also need a StreamFence (an sfence on x86-64, a no-op elsewhere). The caller runs it once after the whole row, not per store. Only aligned body stores stream. The narrower tail pieces and the unaligned head are left as they are.

The row code needs a per-call flag, so RowCtx gains a stream field set when len reaches the 4 MiB threshold, and stores go through a small helper. Short rows must keep using normal stores, because streaming there would evict useful data. A test should run gap-free multi-megabyte images, in place and not, at random misalignments. It should check the output against the reference and check that no bytes outside the rows change.